The Backups window lists each library file with only its date, what it is and its size. The library now keeps each base state once and can pin files, but the window shows none of this. There is no way to see when a backup last found the base unchanged in that state, or that a file was listed again after the index was lost. There is also no way to pin a file with a label, or to unpin it. From the window I want to see these facts and to pin and unpin the chosen file, so that the backups that matter can be kept and recognised.

Right now `frmBackups::Refresh` builds each row from three columns: the written time formatted as "yyyy-MM-dd HH:mm:ss", `WhatText(e.what)`, and `locale.formattedDataSize(e.size)`. The path goes in the tooltip of column 0. The `Entry` struct has only `path`, `written`, `what` and `size`, so the window can't show anything the library learns past those. Because the library keeps a state once and a later unchanged backup adds no file, the only trace of that later backup is a "last seen" time. Pinning and labels, and files recovered after a lost index, also belong to the library and the window can't express them.

I'm extending `Entry` with `found`, `lastSeen`, `pinned` and `label`. `Refresh` then fills two more columns. The fourth shows the last-seen time, but only when `lastSeen` is valid and later than `written`. If I filled it otherwise, every row would repeat its own date, and the test wants an empty cell for a state that was never seen again. The fifth column is the label. For the "what" column I add " (found)" and " (pinned)" suffixes instead of more columns. That keeps the list narrow, and a tooltip on column 1 explains "found" using a `FoundTip` constant. Column 3 also gets a tooltip saying that a later backup which found this state added no file. The .ui form probably needs the two headers and a `cmdPin` button; I still need to check that.

Pinning follows the existing Services pattern. I'm adding two callbacks so the window never touches the library itself. `askLabel(current, label)` returns false on cancel. `pin(path, pin, label)` returns an error string that is empty on success. `cmdPin_Click` reads the chosen entry and flips `pinned`. It asks for a label only when pinning, and I copy `e->path` before any call, because `Refresh` rebuilds `m_entries` and the pointer would dangle. If `pin` returns a non-empty error, it goes through `m_services.error` when that is set, and then I refresh. The button is enabled under the same conditions as Restore: a chosen entry, the window free, and the service present. Its text switches between "Pin..." and "Unpin" so a single button covers both directions.

The edge cases are these. Cancelling the label dialog must leave the library alone. Unpinning must not ask for a label. With no `pin` service the button stays disabled. `askLabel` is optional, so if it's missing, pinning goes ahead with the existing label. The header comment needs to describe the new columns and the new capability. The wiring that fills these fields from the library, probably `BackupsWiring::LibraryEntries`, must set `found`, `lastSeen`, `pinned` and `label`, and the main window has to supply the two callbacks.

The tests should pin down the following. After two different states and then an unchanged Keep, the middle row's column 3 equals the time of that unchanged sighting, and a row never seen again has an empty column 3. In the pin test, cancelling doesn't pin. Confirming pins with the answered label, shows "backup (pinned)" with the label in column 4, and flips the button to "Unpin". Clicking again unpins without a second label prompt, so `askLabel` is called exactly twice overall.